The palette colours (the grey window background, the kept-die frame and others) are written as raw hex literals in many files. The same values are repeated and can drift apart. They should be defined once and shared, so each one is named and changing it means editing a single place.

This main window hard-codes 0x00C0C0 as the back colour of a kept die (kKeptDie) and 0x808080 as the client area background. The same numbers turn up in the analysis window, the help dialog, the game model and the player slots, sometimes under a local name such as kKept, kFrames or kEmptySlot and, in the help dialog, as bare literals. Nothing ties these copies together, so an edit to one would quietly leave the kept die on screen a different colour from the help dialog's score sheet.

I'm adding a shared colour header under platform and including it here. kKeptDie keeps its name but takes its value from colour::KeptFrame, and the client background uses colour::Grey. I'm keeping the local constants as aliases rather than removing them, which keeps the edit small and changes no call sites. The values must stay byte-identical, so a test or a quick visual check should confirm that the rendered colours do not change. One-off colours that are not shared, such as 0xB8FFFF, can stay as literals.